Every window keeps its own copy of the wrapper that catches exceptions thrown by button, list, menu and timer handlers and shows them in the error box. The print-job dialog has one in a header, the main wizard form has another, and the print control repeats the same try/catch. The copies already drift in wording and could drift in behaviour. There should be one shared rule for what happens when a command handler fails: the message is shown ("Unbekannter Fehler" for non-standard exceptions), and the window and its running job stay. All existing handlers should follow that rule unchanged.

Right now the print-job dialog's handlers, except the context-menu popup and the Cancel button, go through a Guarded helper. It is an inline function in the dialog's private header. It runs the callable, shows e.what() for a std::exception and shows "Unbekannter Fehler" for anything else. The main form has a file-local Guarded with exactly the same body. TCustomDruckControl::Guarded writes the logic out a third time, with one extra catch for TRenderCancelled that it swallows without a message. So there are three copies of one policy. The only real difference is that the print control deliberately ignores cancelled renders.

I want one definition that sits next to ShowError in the user-IO module, because that is where the error box lives. I'll call it RunGuarded. I'm not keeping the name Guarded for the free function. TCustomDruckControl has a member called Guarded, and a free function with the same name would be confusing to read inside that class, where unqualified lookup finds the member first. A distinct name makes the call sites clear.

I considered leaving the inline helper in the dialog header and having the main form include it. That would couple the wizard form to a print-dialog header for something that has nothing to do with printing. Putting it in the userio header also lets any future window reach it without copying it again. The declaration gets a comment stating the contract: the exception stops there and the window stays. The implementation includes <exception>. The userio header must pull in <functional> for std::function; I still need to check that it does.

In this file the change is mechanical. Every Guarded call becomes RunGuarded, and the lambdas passed in stay as they are, whether they capture by reference like [&] { SteuercodeChanged(i); } or by this. Capturing by reference is still fine because the call is synchronous. The file should already see the userio header, since it calls ShowError through the same chain. I should confirm that once the inline copy leaves the private header. The other copies need the same treatment: the dialog constructor's OK and printer-setup handlers, the main form's buttons, timer, calendar and grid handlers, and the check-list buttons. The print control's member Guarded becomes a thin wrapper that calls RunGuarded around an inner try that only catches TRenderCancelled. That way cancellation stays silent and everything else takes the shared path.

One edge case is the OK button. It runs StartPrint inside the guard and then calls accept() whether or not StartPrint threw, so the dialog closes even after an error. That is how it behaves today, and this refactor does not change it. I should not quietly change it here either. Another is the UpDown1 handler, which returns early when the text already matches. The whole lambda body moves over unchanged, so that guard stays inside the protected region. The order of the catch clauses must also stay the same: std::exception first, then the catch-all, so the "Unbekannter Fehler" text is only used for non-standard throws.

A test should install a recording UserIO through SetUI and call RunGuarded with three callables: one that throws std::runtime_error("x"), one that throws an int, and one that returns normally. It should check that exactly one error message is recorded with text "x", then one with "Unbekannter Fehler", then none, and that RunGuarded itself never throws. A second test on the print control should check that a TRenderCancelled thrown inside its Guarded produces no message, while a std::runtime_error does.